A very long line makes the line scanner need far more memory than the line itself. Each time its buffer doubles, the old and new buffers are both held while the line is copied. The scanner should grow its buffer gently instead, so that peak memory for a long line stays close to the line's own size.

When the unfinished line fills the buffer, LineScanner::grow doubles capacity_, capped at front_room + max_line_ + 1 + min_read + back_room. It allocates a fresh padded buffer with allocate_padded and memcpys the first end_ bytes across. For a long line this means two large buffers are alive at once. Doubling also overshoots badly: a line just past a power of two ends up with nearly twice its size. I'll grow by a quarter with the same cap and the same floor of end_ + min_read + back_room. I'll do it in place through internal::grow_padded, passing the old and new usable sizes without the front and back room. Growing in place costs no copy, so the smaller steps are cheap.

The grow_padded failure path must still report "out of memory" and return false. It must also leave capacity_ untouched. That probably depends on grow_padded keeping buffer_ intact on failure, which I need to confirm. A test should feed a line near max_line_ and check that it comes through whole. It should also check that one byte over still fails, and that an injected allocation failure in grow reports out of memory.